Several test sources in the project do not follow the project's formatting style. Many lines run past the column limit, long argument lists and brace-initialised tables are laid out by hand, trailing comments are aligned inconsistently, and in one loop of the malformed-book test a statement sits at the wrong indentation. Whenever someone runs the formatter on these files, unrelated layout changes show up next to real edits, and the review gets noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The joseki and fuseki book tests and their neighbours are correct but laid out by hand. Helpers like `ligne` sit on one long line. Calls such as the `EXPECT_EQ` with streamed context in `EveryCornerAndColourFindsTheBookMove`, the `ChargeDepuisFlux` call in `TheReasonNamesTheLine`, and the loops over line-end variants and mirror points all exceed the width the formatter enforces. In `MalformedBooksAreRefusedWithAReasonAndLeaveAnEmptyBook`, `TJoseki& livre = *tenu;` is indented two spaces inside a loop body whose other statements use four. This is probably a leftover from an edit. The same problems appear in the language-table, GL binding and SysUtils tests, so the fix is a sweep across several files, not just this one.

I will not hand-tune each spot. I will let the formatter decide the layout, because that is the only way the next run leaves the files alone. The catch is that its output is sometimes odd. Adjacent string literals such as `"33" "3r"` end up on separate lines. Brace lists like the corner table in `EmptyBoardMarksTheFirstMovesInEveryCornerForBothColours` go one element per line once a trailing comment forces a break. The GL version-strings table, on the other hand, gets packed two entries per row. I accept these results rather than fighting them with format-off markers, which would just move the inconsistency somewhere else.

The main thing to watch is that nothing changes meaning. The adjacent string literals must stay as separate tokens and must not be merged. Merging `"33" "3r"` into one literal would happen to be harmless. But the resource test's `"Fran\xE7" "ais\r\n"` is split on purpose: a hex escape followed directly by `a` would swallow that letter into the escape. Splitting across lines keeps the compile-time concatenation exactly as it is. The same care applies to `std::string("1\0", 2)` and the other byte-exact cases. They only get wrapped, never rewritten.

Trailing comments need a look too. In the corner table, each `// corner N` comment used to follow a pair of entries. After reflow it attaches to the second entry of each pair. That still reads correctly because the pairs stay adjacent, but I want to confirm no comment ends up beside the wrong corner. In the GL loader steps and the SysUtils delimiter cases, the comments only get realigned, and their text stays the same. Loop bodies that move to their own line under a `for` with no braces, like the mirror-point loop and the word-delimiter loops, still govern exactly one statement, so the scope does not change.

Nothing outside these test files needs to change. No signatures, helpers or expected values move. The `ligne`, `texte`, `petitlivre` and `livresmalformes` helpers keep their bodies. The expected marks such as `0x83`, `0x43`, `0x23` and `0x13`, the `"line 3"` message check and the case names all keep their values.

The verification is that every test compiles and asserts exactly what it did before, and that running the formatter over these files afterwards produces no further changes. There is no new test to write, because the behaviour under test is untouched. The only guard worth keeping in mind is the formatter check itself, if the project runs one, so that drift like the misindented line does not come back.